Excite-and-acquire accepts durations that are finite in the units the user gives but overflow once they become the nanoseconds handed to the board. A pulse of 1e306 passes the checks, and the board then refuses to start the program. A zero, negative, infinite or NaN ADC clock is caught only after the board has been set up, which discards the previous run and its data. Every duration should be judged in the nanoseconds the board actually receives. A bad ADC clock should be refused up front with its own message, leaving the board and its last run untouched.

Right now `first_rejected_parameter` rejects a pulse or transient only when it equals `INFINITY`, and rejects a repetition delay only when it is negative, NaN or non-finite in its own units. `write_pulse_program` multiplies later: the pulse and transient by 1000, the acquisition time by 1e6, and the repetition delay by 1000 and then by 1e6. A value such as 1e306 stays finite through the check and becomes Inf in the program. The simulated board then refuses `kx_start` with "the instruction at address 1 lasts Inf ns". The acquisition window has the same gap. `set_up_board` tests `*acq_time_ms` for being positive and finite, not the nanoseconds.

The ADC clock is worse. Nothing checks it before `set_up_board`, so 0, -75, Inf and NaN get all the way through the set-up. The user sees "Actual SW used is …" and "Acquisition time is …" lines, and only then "acquisition time out of range". By that point the set-up has already thrown away whatever the previous run left on the board.

My fix is to put the unit conversions in one shared place, a small durations header with `pulse_ns`, `transient_ns`, `repetition_ns` and `acquisition_ns`. The parameter check, `set_up_board` and `write_pulse_program` will all call it. The old comment in the program writer says the repetition delay keeps its two-step grouping because a single 1e9 factor would differ in the last bit. That is exactly why I don't want a hand-written microsecond threshold in the checker: the boundary has to be whatever the program itself would compute. Letting `kx_start` fail is also not acceptable, because the board has already been reconfigured by then. For the clock, I'll add a check at the end of `first_rejected_parameter` requiring `adc_freq > 0` and finite, with the new message "Error: ADC clock frequency out of range". Running before set-up is the whole point of this check. `set_up_board` keeps its own window check, but now on `acquisition_ns`, because a positive, finite clock can still be too slow or too fast for the decimation.

Edge cases I need to handle. A repetition delay of -0 is still accepted, since it passes `>= 0`, but an ADC clock of -0 must be refused, which `> 0` does. The checks keep their order, with repetition ahead of the clock, so a run with both wrong reports the repetition error. A tiny clock like 1e-300 should still be accepted: the comment there reasons that with decimation at least 4 the window is 4e306 ns.

For tests, the boundary cases matter most. I'll use the largest pulse, transient and repetition values whose nanoseconds are finite, plus the next double above each, generated by a script under tests/data. Refusals should assert the full journal, only `kx_init -> 0` then `kx_close -> 0`, so nothing else touches the board. The window test moves to clocks that overflow or collapse to 0 ns with decimation 1500, plus the slowest accepted clock reaching `kx_start`. I also want a simulated-board test that runs four scans, fetches the data, then shows each bad clock leaves the board state and data unchanged. The board-timing test in the other suite should now expect the pulse error message instead of a `kx_start` trace.

Clearing the journal between runs inside one test means the fixture should truncate the file rather than delete it. Giving each test its own journal file from `mkstemp` is cheap and keeps parallel copies of the suite apart. I'll also add size assertions before indexing the journal, so a short journal fails the test cleanly instead of crashing it.